The strip-reading tests have two gaps. The PackBits test's comment misdescribes its input: it mentions a 127-byte literal and leaves out the -128 header entirely, which misleads anyone checking the expected output. The palette test only covers one bit depth, so nothing confirms how a 1-bit palette image's colormap is split into red, green and blue. I want an accurate comment and a 1-bit palette case.

In PackBitsRunsAndTheirEnds the input is 0x81 followed by 7, then 0x80, then 63 followed by 64 literal bytes, with a trailing 0x55 that should be ignored. Read as PackBits, 0x81 is -127, which repeats the next byte 128 times. 0x80 is -128, a header that is skipped. 63 starts a 64-byte literal. That totals 192 bytes, which is exactly the 96 × 2 output buffer. The current comment talks about a 127-byte literal and does not mention the -128 header. I'm rewriting it to state D = 192 and list the three pieces in order, so that the skipped header is visible as something the test depends on.

PaletteTakesHighBytesAtStrides checks only a multi-bit colormap. A 1-bit image has two entries per channel, so the colormap tag holds six shorts, and green and blue have to start two entries apart. That is probably the "stride of 2" a reader could get wrong if the entry count were derived incorrectly from BitsPerSample. I'm appending a second case to the same test after ResetAllState. It uses BitsPerSample 1, photometric 3, and a colormap of 0x1000 through 0x6000 with distinct values, so any wrong offset shows up. The image data is filled with 0x40 so that index-1 pixels appear. The test should check the high bytes: red[0] is 0x10, red[1] is 0x20, green[1] is 0x40 and blue[1] is 0x60. I still need to check that the reader code handles this stride correctly.